The soak test only finds the program under test by following /proc/self/exe and assuming the binary sits two folders up. That breaks when the build layout differs or /proc is unavailable. The build should be able to tell the soak test where it put the program, while --program still overrides. Its fake notification closing should also go through the notification server itself rather than hand-built D-Bus signals.

Today main resolves the default program by reading the /proc/self/exe symlink, taking the parent of the parent directory and appending "tovalune". That ties the soak test to one particular build-tree layout and to Linux procfs. I want the build system to pass the real output path as a compile-time definition. When the definition is present it becomes the default. When it is absent, the existing /proc heuristic remains the fallback, so older build setups keep working. --program still wins over both because it is applied last through value_or. The build files still need a look, to make sure they define the macro as a string literal with the correct target path.

The closer timer currently schedules a lambda that builds a NotificationClosed signal by hand and sends it through the notifications connection. I'd rather ask notificationServer to close the id with reason 1. Then the fake server emits the signal itself and stays consistent with its own state. That probably means adding or checking a close method on the server. Passing notificationServer as the singleShot context object ties the callback's lifetime to the server. A test should confirm that notifications shown during the soak get closed after 8 seconds.